The single-sweep hold test on the graph panel checks the stopped trace with a helper that reads the trace again, which could let a later change slip past a check meant to show the trace is frozen. It also never confirms that the held trace is a full sweep rather than a partial one. The fixture and test also sit outside the anonymous namespace the other screen tests use, and the test's comment is separated from it. The test should read the stopped trace once, require a full sweep, and check every point against the 20 dB load.

In the test ASingleSweepHoldsItsTraceUntilTheStop, once the measurement stops and the completed-sweep count matches the held value, the check ends with SweepReads expecting -20.0 within 0.01. That helper probably polls or re-reads the shown trace, which is the wrong shape for a claim that the stopped trace no longer changes. It also does not tie the trace length to the setup's data point count, so a partial trace could pass as long as its points read -20. I take one snapshot with screen_->GetShownTrace(). I assert its size equals setup().GetDataPoints(), casting the size to int for the comparison, and fail with "a part of a sweep". Then I check each point with ASSERT_NEAR against -20.0 within 0.01, tagging the failing point index.

There is also a layout problem. The anonymous namespace closes right after the full-span test, so the VnaScreenOnPanel fixture and this test sit outside it. On top of that, the test's descriptive comment sits above the fixture's own comment, away from the test. I move the closing of the namespace to the end of the file so the fixture and test live with the others. I place the hold comment directly above the test and add that the stopped trace is whole at the load's 20 dB return loss.

Edge case: if the trace is empty or short, the size assertion stops the test before the loop, so it cannot pass vacuously. I use ASSERT rather than EXPECT inside the loop so one bad trace yields one clear message, not hundreds.